The benchmark support has no way to put a realistic stock history into an embedded test database. Without a large volume of stock rows whose origin vouchers differ from the database's own, lookups of a voucher's stock rows by origin cannot be measured at a business's real scale. That matters for judging the new origin index.

Today the benchmark support header offers `ArmaBaseGrande`, which builds a large database with `comprobantes` pending vouchers. Its default comes from `ComprobantesPorDefecto`. Nothing writes years of stock reservations, so V_MV_STOCK stays at the demo's size. A query on Tc_Origen and IdComprobante_Origen would hardly show whether IX_V_MV_STOCK_ORIGEN helps. I'm declaring two things next to the existing builder. The first is `HistoriaPorDefecto`, which follows the same pattern as `ComprobantesPorDefecto`: 1,000,000 rows normally and 20,000 when the benchmarks run briefly with the tests. The second is `AgregaHistoriaStock(nombre, filas)`.

That function writes "PE" rows ten per voucher. They go under point of sale 0800, which keeps them apart from the database's own vouchers, and their origins alternate between RM and FC. The rows are copied from a demo stock row. It returns the seconds the writing took, so a benchmark can report the setup cost apart from the timed queries. It opens the embedded file directly and writes in one transaction with synchronous off. The header comment has to state the row count, the 0800 prefix and the returned time exactly.